A serial device given as a path, such as /dev/ttyUSB0 or /dev/rfcomm0, should be opened as the path itself. It should not be linked as COM1 in a private folder, and a name inside the path must not be read as a port type. Today the process environment is changed, only one such session can be open at a time, and a dangling device directory or an unwritable TMPDIR can break the connection.

Right now a `--serial /dev/...` path is not used as given. The Python hub's CDeviceLink links it as COM1 in a tools::CPrivateDeviceDir, sets VEXAL_DEVICE_DIR for the whole process, and restores the old value when the session closes. It keeps one static s_bInUse flag, so two path sessions cannot be open at once. ParseSerial takes a strComName, and SConnection has a strDevicePath field that only serves this link. I am removing all of that, so ParseSerial takes just the text and the path goes into strPortText unchanged. The lower layers then have to accept a path directly. PortTypeFromName has to report ZAMO_PORT_COM for anything that is a path, even when the path contains "USB". DevicePathOf probably needs to accept only text that starts with '/' and contains no NUL. The Bluetooth check, PortProvider and GetBluetoothStackType have to follow the path's own symlink chain instead of looking in the device directory.

In this test file I want a test that a symlink named ttyUSB0 opens as serial interface 4 and as interface 32 with line settings. A symlink named rfcomm0 should also open as interface 4 instead of being turned away. The device directory holds only COM5, so the test also shows that it plays no part in this.